Several headers have moved between subsystem directories: the syntax-status header into messages, and the model-count and region-header headers into runtime. This test file still includes them by their old paths, so it no longer compiles. It should build against the current layout, with includes kept in order.

This test source includes command/synsta.h, modeldb/modcnt.h and modeldb/reghed.h. Those headers now live under messages and runtime, so the old paths fail to resolve and the fixture cannot build. The fix is to point the includes at messages/synsta.h, runtime/modcnt.h and runtime/reghed.h. I'm not adding forwarding headers at the old locations, because they would keep a misleading layout alive. No test logic changes; the namespace kvr::test and everything after the includes stay as they are.

While I'm in here, modeldb/elttab.h sits out of order between command includes, so I'm moving it into the modeldb group. Then the block sorts alphabetically by directory and name, which is probably the project's convention. Other sources that include the moved headers likely need the same path update and still need a look. The check is simply that the test target compiles and its existing cases still pass.